The backup commands keep their own private copies of facts and helpers that other parts of the tool also need. These include the program and subprogram counts, the program image kind, the mapping from an item kind to a link file, hex formatting of the controller descriptor, and the UTC timestamp. The transfer commands and the backup manifest carry similar duplicates, and some of them are written in slightly different ways. If one copy is changed and another is not, the backup and transfer paths could quietly disagree. Each of these rules should have one shared definition, and backup behaviour should stay the same.

The backup command file defines a number of things for itself. It has its own IMAGE_KIND of 3 and a LinkFileOf helper that maps Kind::Program to LinkFile::Program and everything else to LinkFile::Subprogram. HexOf formats the descriptor bytes with a local digit table, and UtcNow formats the current time with gmtime_s or gmtime_r and strftime in the form "%Y-%m-%dT%H:%M:%SZ". At the end of a backup, the count of empty items is computed from BACKUP_PROGRAMS and BACKUP_SUBPROGRAMS, which live in the manifest header. The transfer commands hold their own copies of the same numbers, 20 and 50, and their own image kind of 3. The manifest also formats hex, but it uses snprintf "%02X". That makes three places that must agree with the controller's layout.

I am moving these into shared homes. The counts and the image kind go into transfer/transfer_rules.h as PROGRAM_COUNT, SUBPROGRAM_COUNT and PROGRAM_IMAGE_KIND. Hex formatting becomes HexBytes in codec/hex_text.h, and the timestamp becomes UtcTimestamp in platform/clock_text.h. In this file HexOf reduces to HexBytes(info.bytes, ""), UtcNow is dropped in favour of UtcTimestamp, WritePaddingSlot builds its CProgramImage with PROGRAM_IMAGE_KIND, and the summary computes empty from PROGRAM_COUNT + SUBPROGRAM_COUNT. LinkFileOf goes away as well. Whatever call sites used it need a shared mapping instead, and I still have to check which function the rest of the file now calls. I prefer headers named for what they hold over letting backup include transfer_commands.h only to reach a constant. The manifest header now aliases BackupItemId::Kind to DataKind, so one kind enum serves both backup and transfer, and that alias is what lets a single kind-to-file mapping serve both.

The main risk is output that drifts. HexBytes with an empty separator has to produce uppercase pairs with no spacing, as both old versions did. Otherwise manifests written before and after the change would differ, and comparing descriptors on restore could fail. UtcTimestamp has to keep the same ISO form with a trailing Z in UTC. PROGRAM_COUNT and SUBPROGRAM_COUNT must stay 20 and 50, matching the old backup constants, or AllBackupItems and the empty count would shift. Because the enum alias changes Kind's underlying type, any switch or comparison on Kind in this file has to still compile and still cover Parameters, Program and Subprogram.

In the same move, the manifest and the transfer commands drop their own copies and use the shared ones. The CLI also stops converting its request kind, since that is now DataKind directly. Every file that named BACKUP_PROGRAMS or BACKUP_SUBPROGRAMS needs to be updated.

Tests should pin down several things. HexBytes on known descriptor bytes must give the same uppercase string the old HexOf produced. UtcTimestamp must match the pattern YYYY-MM-DDTHH:MM:SSZ. AllBackupItems must still return one parameters item followed by 20 programs and 50 subprograms in order. A padding slot must still carry a frame built with image kind 3. The backup summary's empty count must be correct for a controller with some items present.